When one of our windows of buttons opens, keyboard focus lands on the first push button in reading order, not on the one designed as the default. Pressing Return straight away then triggers something like "Disable" instead of "OK". Windows should open the way a dialog does: an immediate Return presses the default button.

Today nothing moves the focus when a window is shown. Qt gives it to the first tab-focusable widget in the focus chain, and in a window of buttons that is a push button. That button then takes Return, so the designed default only wins if it happens to come first. I want a step in Window::Show, after Event_Open and only if the window was not closed there. It finds the content's "defaultButton" through DesignButton and works out which control would get the keys on opening. That is the existing focusWidget if there is one, or else the first entry in the focus chain with a tab-focus policy that is enabled and visible to the window. If that control is a different QPushButton, the focus moves to the default. I restrict it to push buttons deliberately, so an edit field or list that gets the keys first keeps them. I also skip a default whose focus policy is NoFocus.

One catch is that the window is not actually visible yet at that point. isVisible() returns false there, so Pressable must switch to isVisibleTo(button->window()). For that reason I also use isVisibleTo(window) in the focus-chain walk. A test builds a window with Disable, Later (cancel) and OK (default, last). After opening it, it checks that OKBTN has focus and that a Return records only OKBTN as pressed.